The memory table's filter setters, record search and Locate each repeat the same hand-written catch-everything-and-rethrow blocks to restore state or close a view-update bracket when something throws. The cleanup appears twice, once in the catch block and once on the normal path, which is easy to get out of step when someone edits one copy and not the other. I want these paths to express "always end the update" and "undo only on failure" once each. Behaviour must not change: the same state is restored, the same exceptions reach the caller, and successful calls behave as before.

Right now each of these functions repeats its cleanup by hand. SetFilterText and SetFiltered set the new value on the base dataset, then call RecreateFilterExpr and AfterFilterChange inside a try. On any exception they put back the old value, rebuild the filter expression and rethrow. SetOnFilterRecord does the same around AfterFilterChange when the table is filtered. In FindRec, the fetch loop brackets FetchFromDriver(1) with BeginViewUpdate and EndViewUpdate(false), and the EndViewUpdate call appears in both the catch block and after it. Locate does the same thing but ends with EndViewUpdate(true) on success and EndViewUpdate(false) on failure. Nothing here is broken. The problem is that every bracket is written twice, and the rest of the table code (fetching, posting, deleting, opening, building structures) follows the same pattern.

The project already includes scope guards in platform/rtl/Guards.h, and the neighbouring files are being converted to them. For this file I'll use Finally where the cleanup must run on every exit and OnFailure where it is a rollback that should run only when an exception is leaving. Both guards keep the single call next to the action it undoes, and the exception still propagates. Where the success and failure paths differ, as in Locate passing true or false to EndViewUpdate, I'll capture a done flag by reference and set it as the last step. That keeps the argument exactly as before: false if FindRec or Resync throws, true otherwise. A second guard type would be the other option, but a flag is simpler.

Ordering matters in a few places. In FindRec the guard has to sit inside its own block so that EndViewUpdate runs before ViewRowCount and RecordMatchesKeys read the view. Letting it live to the end of the loop body would change what they see. In the setters the guard is declared only after the base setter has taken the new value, which matches the old code: a failure inside that base setter was outside the try and triggered no rollback, and that stays the same. In SetOnFilterRecord the guard comes after the early return for an unfiltered table, so nothing is armed there.

One difference needs checking. The old catch blocks could themselves throw, for example if RecreateFilterExpr failed on the restored text, and that exception would replace the original. A guard destructor that throws during unwinding would instead terminate the program. I'll check how the guards treat an exception thrown from their callback. The old filter text and flag were valid before the change, so the rollback is probably quiet, but that still needs a look.

Tests should cover these cases. An uncompilable filter text still raises, and afterwards Filter() returns the old text and filtering behaves as before. A failing SetFiltered leaves Filtered() at its previous value. A throwing filter-record handler is replaced by the old one again. When Locate or the fetch inside FindRec throws, the view-update count ends balanced and later updates are not left suspended. A successful Locate still positions the record and ends the update with true.